Reading a panel image into a project can give a different result depending on which project was open before. Fields the image does not set keep their old values. These include the ports, the screen saver index, the backlight switch, device keys the address-table file lacks, and presets whose files do not open. A read should give the same project whatever was open before it.

Today ApplyHeaderSettings works on the project File New produced. File New keeps the ports and the backlight switch of the project open before, so ReadPorts leaves the old port setting wherever ApplyLineCodes meets a code the table lacks. ReadSaver leaves ScreenSaverIndex alone when no index matches the delay, and some branches never touch BacklightOffOnSaver. On the device side, ReadDeviceFile seeds the keys from doc.GetDeviceKeys(), and TakeDevice only replaces the preset lists when their files open. Changing File New itself would alter what users see there, so I reset each field at its reader instead. The ports go to PortSettings(), the saver index to 0, and every saver branch sets both switches. For the device keys, canEdit follows IsBuiltInDeviceName and highFront comes from the header. Presets default to empty.

The header comments need to say this contract: nothing a read leaves is taken from the previous project. A test should read the same image, with varied header bytes and a device file missing its optional keys, into a fresh project and into one that differs in every field. Both must then save the same bytes and hold the same presets.